When a downloaded file fails verification, only that file and its checksum file are removed. Other files downloaded for the same product, such as its package or transform, stay in place. The next run then treats them as present and downloads only part of what the product needs. Any failure should clear all of that product's downloads so the next run fetches the whole product again.

Right now discardDownloads goes through the failed files. For each one it uses isDownloaded to check that this queue fetched it, removes it, and removes its Md5SumFile sum file if that was also downloaded. It logs a warning and returns the failed files it removed, without their sum files. A package that fails verification therefore leaves its transform behind, and the transform leaves its package. The later run counts the survivor as present and fetches only half the product. I'll change the unit of removal from the file to the product. Each failed path is matched by absolute path against m_downloads, and m_downloadProducts gives me the owning product's name, which I collect into a QSet. A second pass over m_downloads then removes every record whose product is in that set. That pass picks up package, transform, sum files and the transfer's state files without deriving each one's path by hand. It also makes isDownloaded and the Md5SumFile lookup unnecessary. Files that came with the payload never appear in m_downloads, so they stay.

I need to watch one edge case. Products are keyed by display name, so two products with the same name would be discarded together. Since a failed file can belong to only one record, I stop scanning at the first match. The warning now names the product, so the road test's expected text has to change to "it is removed with the other files downloaded for Product B, so that the next run downloads them again." The test should still check that the target and its sum file are gone. It should also check that the next run fetches everything again.